Several process-wide hooks are each kept behind a hand-written struct that pairs a mutex with the value: the internal "_err" event logger, the engine, the settings, the services, the provider, and the control. Every setter and reader repeats the same lock, copy and assign dance. We want one shared shape for these installed values, so they stop drifting apart and each stays thread-safe.

Right now InstalledLoggerSlot holds a dispatch::Mutex and a ZIVInternalEventLogger marked GUARDED_BY. LogInternalEvent takes the lock, copies the logger out, drops the lock, and only then calls it. ZIVSetInternalEventLogger takes the lock and move-assigns the new logger while still holding it. That means the old std::function is destroyed inside the critical section. If its captures do something nontrivial on teardown, that happens under our lock. The same struct, with only its names and value type changed, shows up in the provider, engine, settings, services and control files.

I'll use a small template in the dispatch header next to MutexLock. get() returns a copy under the lock. set() swaps the new value in under the lock, so the old value dies after the lock is released. That fixes the destructor-under-lock case once, for every slot. The GUARDED_BY annotation stays, and the mutex is mutable so get() can be const. Callers keep their shape: copy out, then test and invoke outside the lock. The slot is still leaked via new, so reads during process exit are unaffected.

A test should check that a null logger is a no-op and that an installed logger receives "auto" and kZIVEventError. It should also check that the replaced value is released without the slot's lock held.